A process started through ChildProcess on POSIX should begin clean, whatever the parent happens to carry. Today nothing checks or ensures this. A descriptor the parent opened without close-on-exec, a SIGTERM the parent set to ignored, or a signal the parent blocked may all reach the child. The child then holds files it never asked for, or cannot be ended the usual way. The child should start with only the three standard streams, SIGTERM at its default action and no blocked signals, both when it ends with its parent and when it does not.

The bound and unbound start paths are built differently, so I test both. A child that is meant to end with its parent goes through extra setup and keeps one descriptor open across the exec. That setup is where closeDescriptorsFrom3Except runs. Its comment says keep is above 2, but that only holds when the parent's standard streams are all open. If keep is 0, keep - 1 becomes ~0U when cast to unsigned, so the first close_range covers everything from 3 up. The second one then starts at 1 and closes stdout and stderr. If keep is 1 or 2, the first call gets a range whose start is past its end. It fails, and the code falls back to the slower loop. So when keep is below 3, I close from 3 up in one call and leave the standard streams alone.

To see what a child really receives, I give the test helper a POSIX-only step. It lists each descriptor above 2 from /proc/self/fd, leaving out the one opendir itself uses. It notes whether SIGTERM is ignored or handled. It writes "blocked N" for each blocked signal. If the child inherited nothing, the report file exists and is empty. I still need to check that both start paths reset the signal disposition and the mask before exec, and that every parent descriptor gets closed. A descriptor opened with plain open, without O_CLOEXEC, must not leak.

The test opens a file without close-on-exec, sets SIGTERM to SIG_IGN and blocks SIGUSR1 with pthread_sigmask. It then starts the helper in both modes. It checks that the exit code is 0, that the report exists and that it has no lines. At the end it restores the mask and the old SIGTERM action and closes the file, so later tests are not affected.